When entry 0 of a catalog node's record-offset table is damaged, the whole node is dropped, and with it every record in that node. The first record always starts right behind the descriptor, so that damage should cost nothing. The node and all its files should survive.

Today SoundTableEntry reads entry j from the node's tail and accepts it only when it points into the record area. That holds for entry 0 as well. So a garbage value there, such as 0xFFF0, counts as damage. Because the first entry has to be sound, the node is treated as unusable. The surrounding kMaxDamagedEntries budget probably does not help here, since losing record 0 breaks the node rather than a single record. Yet the answer is never in doubt: record 0 begins at kBTNodeDescriptorSize, which is 14. I can return 14 for j == 0 without reading anything. I don't need a special tolerance path for that entry. This also matches the format side, where ReadOffsets should take entry 0 as 14 whatever it holds.

There is a catch on the probe side. Once entry 0 no longer has to read 14, it stops confirming that a node starts here. The leaf-size probe therefore needs other evidence: the first record, read at 14, must end exactly where entry 1 says it does. If entry 1 is damaged too, nothing confirms the node, and it should not be taken. The tests should damage the first leaf's entry 0 in the xorriso image and check three things. The walk and lookups should still find every key. Files should come back at their paths with the right bytes, with the volume header intact and also with it gone. With the second entry damaged as well, the probe should reject the node.